In XOR write mode, a chain of lines (line, then lineto or linerel going on from its end) paints each joint twice. The joints, and the point where a chain closes on its start, come out dark, while drawpoly paints them only once. Chained lines should paint each joint once, like drawpoly does. In copy mode, a later segment should still paint over the joint.

Right now lineto just calls line, and line traces each segment on its own through tracaSegmentos. In XOR mode the pixels two segments share are flipped twice. That clears them at every joint, and also where a closed chain meets its start. With thick pens the overlap is a whole block of pixels, not just one. The fix needs set subtraction on span lists. I will take each segment's coverage from recortada, which gives spans sorted by row and column with each pixel in only one span. I need the pixels of those spans that are not in the chain's previous segment or its first segment. Because both lists are sorted, one merge pass with a moving index is enough. For each span I skip the excluded spans that lie on earlier rows or end to the left of it. Then I cut out every excluded span on the same row that starts at or before the span's right end. I push the pieces to the left of each cut and move x0 past the cut's end.

Edge cases: an excluded span can cover the whole span, or start left of it. It can also reach past the span into the next spans, which is why the index stays put and does not move past spans that might still apply. Both lists can be empty. The declaration goes in the header with the sorting contract. Tests should check the subtraction directly with spans split in the middle, at the edges, and fully removed, plus empty inputs. They should also check that XOR chains leave joints lit, that moveto starts a new chain, and that drawing the chain twice restores the page.